The code still allocates with nothrow new and checks every result for null. These checks are scattered, easy to get wrong, and no longer fit how the project handles running out of memory. Allocation failure should be handled one consistent way across the code, with the local null checks gone.

In this file, NewSplitter builds a CSeparatorSplitter with new (std::nothrow) and only calls Split when the pointer is non-null. FillTemplate does the same for a CBlankFieldList and returns the empty output buffer early if allocation fails. Across the project, allocation failure is moving to a different model. Memory-owning code such as the registry and the splitter base catches the failure at one boundary and reports 0. Callers that only build small helper objects can just let the exception travel upward. So here I switch to std::make_unique, drop the null checks, and drop the <new> include, since nothing in this file uses nothrow anymore.

The observable difference is that these two functions now throw std::bad_alloc instead of returning a null splitter or an empty string. I still need to look at whether their callers expect that. A split that fails still resets the pointer. A test should check that a failed Split returns null, and that FillTemplate keeps its early return for null values or a null template.